When the standalone program gets SIGTERM at logout, at shutdown or from kill, it dies with status 143 and loses the effect's state and window position. SIGHUP and SIGINT do the same. All three should count as a normal quit request. The state should be saved and the program should exit with status 0.

Today the standalone app installs no handler for termination signals. A SIGTERM, SIGHUP or SIGINT takes the default action and ends the process at once. shutdown() never runs, so settingsKeeper->saveIfNeeded() never runs and the window's close path is skipped too. The fix is to route these signals to systemRequestedQuit(), the same path as any other quit, so saving and the window close happen as usual. A signal handler can't call into JUCE directly. The request has to be carried over to the message thread, and a pipe that the message loop drains does that. I create the QuitSignals object at the top of openWindow(), before the window exists. A signal that arrives early waits in the pipe until the loop runs. I reset it at the end of shutdown(), after the save.

The header needs the new member and its include. Tests should raise each of the three signals in-process, run the message loop, and check that a quit was requested and filterState was saved. An out-of-process test should send SIGTERM to a real run and expect exit status 0, with both filterState and windowX written.